When a run ends, the task reads which storage engines the databases' tables use so the record can say what a rollback could not undo. Today that is a single look-up handed back in one piece. The record needs to be able to ask more than one question. Each question must go through the same session choice: the task's own session, or a side connection when the session is lost or the task is stopped.

Right now readEngines asks the record for one SQL string through engineLookup. It bails out if that string is empty or there is no session. It then runs the string either beside the session or on it, and passes the result to setEngines. That fixes the record to exactly one query, shaped up front. The record now needs to decide what to read, probably one query after another depending on earlier answers, so handing over a single string no longer fits.

The task should not learn the record's queries. Instead I keep the part only the task knows, which is where a plain read may be sent, and give it to the record as a callable it can invoke per SQL string through readTables. The `beside` decision is made once, from isSessionLost() and m_stop.isStopped(), and captured, so every read in one call goes the same way. The early return on a missing session stays. The empty-SQL check moves into the record, which must simply call nothing when there is nothing to read. RunRecord needs the new readTables entry point. A test should pin that a stopped or lost session routes every look-up to executeSideQuerySync, and a live one to executeNativeQuerySync.